Every native module (JSON, XML, strings, bignums, images) carries its own helper for replacing a native's arguments with its result, or a nearby copy of one. Call sites often have to follow the call with a separate `return 0`. These helpers drift apart and make natives noisy. One shared way to return a result from a native is wanted, so natives stay short and consistent.

Today `jsonStrtojson` calls `strReturn(thread, 1, NIL)` or `strReturnTop(thread, 1)` and then returns 0 itself. `_jsonReturn` uses the same pair. The bignum module has its own `_valueReturn` and a `_bigReturn` that sets and drops by hand. The image code defines `_arg` and `_imageReturnTop` and also uses `bitmapReturn`. These are several spellings of one operation: replace n arguments with either a given value or the value on top of the stack. I'm moving all of them onto shared `nativeReturn` and `nativeReturnTop` helpers that return the native's int status. That way call sites can write `return nativeReturn(...)` and the trailing `return 0` goes away. I'm also adding a shared `nativeArg`.

In the JSON file the failure path still drops whatever the parse attempt pushed before returning nil. `_jsonReturn` stays void and simply ignores the status. The stack effect of the new helpers has to match the old ones exactly: the value-return form overwrites slot n-1 and drops n-1, and the top form overwrites slot n and drops n. Tests should check that each native leaves exactly one result where its arguments were. That covers both the nil-result path and the pushed-result path, for example failed and successful JSON parses, and `strcat` with a nil operand.